A Ctrl-C break can arrive while the main thread is inside a board library call. The break handler then closes and cleans up the board on the interrupt thread at the same time. The normal end of a run is also written out by hand in the driver, apart from the other ways a run ends. Board access from the two threads should never overlap, and every way a run ends should follow one rule.

Today the driver calls QAL_init, QAL_open and QAL_displayMode directly. The memory checks and the DSP loader call QAL_start, QAL_getMsg, QAL_reset and QAL_load directly too. onCtrlC, running on the interrupt thread, calls QAL_close and QAL_cleanup with no coordination with any of these. At the end of the verdict path, runDriver itself calls platformDecideEnd, QAL_close, QAL_cleanup and recordFinish(true). The break side uses a separate platformDecideBreak. platformExit calls platformDecideEnd again.

I want every board library call in the driver, the checks, the loader and the ending routines to go through one wrapper in the ending module, so the two threads cannot be inside the library at once. I would rather have one wrapper than lock at each call site, because the sites are scattered and easy to miss. The decide-end and decide-break pair becomes a single claim. If the claim is lost, the caller waits for the end already under way. I move the verdict-path teardown next to onCtrlC and abortRun so that all three claim the end the same way, and I drop the extra decision inside platformExit. The board handle is read with load(), so it is probably atomic. One case needs a careful look: a break that lands while the main thread waits forever in QAL_getMsg must still end the run and not leave the handler stuck. A test should check three things. A break during a board call ends with 255 and the board is closed once. A break after the claim is ignored. The verdict path records a finished run and returns 0.